Two button tests cover a press that is dragged off the button and back again, and each checks only half of it. One counts clicks and leaves but does not simulate the platform's mouse-leave during the press and never looks at the exact event order. The other checks the event order but never looks at the button's state, its pressed look, its hover flag or the mouse capture. I want one test that runs the same drag for both endings: released back on the button, and released off it. Both paths should be pinned the same way, so a regression on either one shows up.

Today PressDraggedOffAndReleasedDoesNotClick presses at the centre and drags 60 pixels right. It checks that the state is gbsUp while MouseDownInControl stays true, then that the state is gbsDown back inside. It releases at +60,+40 and checks counts only: no click, one up and one leave. It also checks that MouseDownInControl and MouseInControl are false and that GetCapture is null. PressDraggedOffAndBackEntersOnlyAtTheRelease runs nearly the same motion but sends WM_MOUSELEAVE by hand, because Wine does not report the leave while the press holds the capture. It asserts that only "down" arrives during the press and that the release at +6,+1 yields down, enter, click, up. Neither test covers what the other does. The off-button path never sees the spurious leave, and the on-button path never checks state or capture.

I will fold them into one test that loops over two cases, each with a name, a release offset from the centre, the full expected event list and the expected MouseInControl. The shared part runs identically for both cases: press, drag out, check gbsUp and the held pressed look, send WM_MOUSELEAVE, come back and check gbsDown with only "down" recorded. Only the release point and the expectations differ. Released off the button, I expect exactly down, leave, up in that order, which is stricter than the old counts. Released on it, I expect down, enter, click, up, and MouseInControl stays true. Both cases end with MouseDownInControl false and no capture.

I could use a value-parameterised gtest fixture, but a plain loop with SCOPED_TRACE keeps the test in the existing GlassButtonTest fixture and stays short. The trace still says which case failed. The cost is that both cases share one button and one set of events.

That sharing is the edge case to handle. The second press follows the first release closely at almost the same spot, so the button could treat it as a double-click. That would change the events, and the next test in this file treats a quick double-click differently. So each iteration first moves the cursor to kFarAway and pumps messages for longer than GetDoubleClickTime plus a margin. Only then does it move to the centre and clear the events. Going far away first also lets the previous case's hover end cleanly before the next press. I believe kFarAway and Pump already exist in the fixture, but I still need to check that Pump waits for the full interval rather than only draining the queue.

Sending WM_MOUSELEAVE in both cases matters. Moving it into the shared path means the off-button release also proves that a leave reported during the press does not get counted twice. Either "leave" would appear early, or a second one would show up at the release. The exact event lists catch both.

The test should pin the full ordered event list per case, the hover flag after release, the gbsUp and gbsDown states while dragging, the pressed look lasting until the release, and the capture being released. No production code should need to change for this. If the stricter order check fails on the off-button path, that points to a real ordering fault worth looking into, not something to relax in the test.